The editor's dialog interface is a single abstract class that extends the program's dialogs through virtual inheritance, so one object has to be both the shared message-box provider and the editor's own prompter ("Replace?" and the input form). The editor should instead see these two roles as separate parts that one object may still play together. The editor's view also gains a way to defer work until idle, and the test fakes must keep compiling and stay able to script and observe both roles and any deferred steps.

Today ScriptedEditorDialogs derives only from vel::EditorDialogs, which itself derives virtually from Dialogs and declares AskReplace and ShowFindForm. The fake overrides everything in one place. Once EditorDialogs becomes a non-virtual holder built from a Dialogs& and an EditorPrompts&, that single base no longer supplies Message, ChooseFile or the prompts, so the fake must inherit the two role interfaces directly.

I keep one object playing every role rather than splitting the fake into two collaborators, because the tests read one set of recorded boxes, beeps and scripted answers, and splitting it would scatter that state. So the fake derives from vel::Dialogs, vel::EditorPrompts and vel::EditorDialogs, and its constructor hands *this to EditorDialogs as both references. That is legal because the references are only stored. EditorDialogs deletes copying, which is fine since the fake is never copied. Its overrides of Message, MessageWithSound, AskReplace and ShowFindForm stay as they are and now bind to the role interfaces. The benchmark's AllDialogs needs the same treatment.

The view interface probably gains a pure virtual WhenIdle for deferred work such as the status line's line number. The test view fake needs an override. Rather than run the step at once, it queues it in idleSteps, so a test can check that work was deferred and run it when it chooses. A test should pin down that boxes shown through the editor's Dialogs side and its prompts side both land in the same recorded list. It should also check that an idle step does not run until the test invokes it.